The lens preview dialog works out dots per lens and the "too many frames" warning with its own inline arithmetic. That arithmetic is also needed elsewhere, so the check can disagree between places. The dialog should use the same shared dots-under-lens check as the rest of print-ready output. Its summary line and warning must stay the same: dots per lens, frame count, and most frames carried.

Right now CLensPreviewDialog::Rebuild picks dpiX when s.direction is kLensVertical and dpiY otherwise. It divides that by s.lpi to get dotsPerLens. It flags too many frames when dotsPerLens is below m_preview->Frames(), then calls printready::MostFramesCarried with lpi and the chosen dpi for the warning text. That is a small piece of domain logic living in UI code. The direction choice, the strict less-than comparison and the frame ceiling could drift from whatever other code decides whether a print is valid. I'd rather have one function in printready take the settings and frame count and return a small result: the dots value, a tooFew flag and mostFrames. The dialog then only formats that result.

The new helper has to keep the exact semantics. Vertical lenses use dpiX, others use dpiY. tooFew is true only when dots is strictly below frames, so an exact match does not warn. mostFrames must equal what MostFramesCarried returned. Once the dialog drops it, the lens_mapping include goes, probably, unless something else here still uses it. Tests should pin both directions, the boundary where dots equals frames, a fractional dots value, and mostFrames.